The risk payments test `FiguresHangTogether` has an unbraced `if` whose only body is a gtest `EXPECT_NEAR` assertion. That form can draw ambiguous-else warnings from the compiler, and stricter warning settings would fail the build. The test should compile cleanly and keep checking exactly what it checks now.

In the per-cell loop of `FiguresHangTogether` there is an enterprise-unit check. When a record's structure is `unit_structure::enterprise` and `risk.payment_chance` is at least 0.1, it expects `bad_year_revenue_per_acre` to sit within 0.01 of the floor, where the floor is the guarantee minus the producer premium. That expectation is the bare body of an `if` with no braces. gtest's `EXPECT_*` macros expand to if/else constructs, so a bare `if` in front of one is the classic dangling-else case, and compilers can warn about it.

I'm only adding braces around that single assertion. The condition, the 0.01 tolerances and the other expectations stay as they are. I could use a ternary or restructure the check, but braces are the plain, conventional fix and leave the logic easy to read. This file needs no other change. The implied-variability search is being reworked alongside this, and this test keeps its existing floor and worst-tenth bounds, which check revenue figures rather than the search's result.